Clean up a test helper's style so it matches the style rules being applied across the project. In the helper's Write method, the block count is declared with its type spelled out even though the cast on the right already states it. The cleanup should not change behaviour.

Write, in what looks like a test fixture, computes how many blocks the text area needs. It divides size by eb::kBlockSize rounding up, takes at least one, and casts the result to uint32_t. The declaration also names uint32_t on the left, so the type appears twice on one line. The sibling files are being reformatted in the same pass: single-line bodies get braces, long calls are wrapped, and a for loop becomes a while loop. This one only needs the redundant type removed, so `blocks` becomes auto with the static_cast unchanged.

The deduced type is still uint32_t, so `blocks` feeds the index entries for 0x00 and 0xE0 exactly as before. The std::max<size_t> floor of 1 for an empty buffer and the rounding stay as they are. No new test is called for. Existing tests that use this helper should pass unchanged, and a clean build should confirm the style check no longer flags the line.